When you jump to a search result or a symbol, the flash band is placed once and then stays put. If the lines above move while it is showing (lines measured as they are drawn, a font size change, an edit), the band drifts off the text it marks. It should stay over its range.

Right now highlightRange works out the band in widget coordinates at the moment of the jump and passes that fixed rectangle and the scale to flash. flash sizes the widget around it with some pop room and forgets the range. Later changes to line heights never reach the highlight, so it keeps an old position. Drawing the newly visible lines alone can change their heights after the scroll, so the band can already be wrong by the first paint.

I want the highlight to keep its range and its content view, and to work the band out again whenever the layout changes. updateBounds on the content view looks like the right place to emit a new layoutDidChange signal, and the highlight connects to it once and places itself again only while it is visible. The constructor then takes the content view and not any QWidget. I need to check that updateBounds really runs after measuring, editing, width changes and scale changes. An edit can leave the range at or past the end of the text, so place hides the band in that case and does not ask geometry for a rect. The scale_ member goes away because bandFor reads the scale fresh each time. A test should flash a symbol far down, enlarge the font, render, and check that the band still contains the symbol's moved centre. The existing symbol-tap test should render the visible lines before it checks the band.